Deleting every record of a kind that matches a condition rescans the list from the start after each deletion, so removing many records grows quadratic. The deletion should walk the list once in the common case and still stay correct when a cascade removes other records.

Right now `Model::deleteWhere` loops until a pass finds no match. Each pass searches the whole list for the first match, calls `deleteRecord` on it, and starts over, returning once a pass finds nothing. The restart is there because a cascade may remove any other record of the same list, including the one that would come next. It is correct, but every deletion pays for a fresh scan. I want to remember `std::next(it)` before deleting and carry on from there. I can trust that iterator only when nothing beyond the record itself left the list. So `RecordList` gets a running count of removals, bumped in the single-record take, in the filtered drop and in `takeAll`. If the count rose by exactly one, I continue from next. Otherwise I go back to `list.begin()`, and that still ends because each restart follows a removal. This also assumes the storage keeps iterators to other elements valid across an erase, which I still need to confirm for `Storage`.

The intact snapshot that `RecordList` already offers is the alternative. It would hold pointers a cascade may have freed, and checking each one with `contains` costs a linear search. Tests should cover a scene holding two objects with their own effects. Deleting one object must leave the other object's effect and event in place.